The check for whether a kernel runs on the CPU rather than the OpenCL device is written out twice, as separate file-local copies in two post-processing sources. I want one shared definition so the upload/read-back decisions everywhere use the same rule and cannot drift apart.

Right now this file keeps its own `runsOnCpu` inside an anonymous namespace, and `runDenoisePasses` uses it to decide `deviceChange` between the denoise kernel and the HD kernel. The other post-processing source has an identical private copy that `previousKernelRanOnCpu`, `nextKernelRunsOnCpu` and `runOperator` use for their upload and readBack flags. Both wrap `MP_kernelRunsOnCPU(kernel) == 1`. If one copy ever changes, the two will disagree about which side of the device boundary data sits on.

I'll move the function out of the anonymous namespace here and give it the PP prefix, as `PPRunsOnCpu`. That matches `PPPrimeKernel` and the other helpers this file already exports. I'll declare it in the shared header next to `PPPrimeKernel`. Then I'll delete the duplicate in the other file and point all of its callers at the shared one. Behaviour shouldn't change.

A test can stay small. It should confirm that `PPRunsOnCpu` returns true exactly when `MP_kernelRunsOnCPU` returns 1. It should also confirm that the denoise `deviceChange` and the operator upload/readBack flags are the same as before for a mixed CPU/GPU kernel chain.